Counting code points in large, mostly ASCII text is slow because the function inspects the text one byte at a time. It is used on long record text, so we want it faster on ASCII-heavy input. Counts must stay identical, including each invalid byte counting as one unit.

At present `code_points` walks the string one step per character. An ASCII byte advances `pos` by one. A byte at or above 0x80 goes through `decode_utf8`, and its `size` says how far to move. Almost all the text this handles is ASCII, so nearly all the time goes to single-byte steps. I plan to add an inner loop that loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble. If none of the eight has its high bit set, I add eight to both `pos` and `count`. When the word check fails, or fewer than eight bytes remain, the code falls back to the existing per-character step. This is not the word check the JSON escaping code already uses; that code asks `needs_escape`.

The edge cases are these. After the fast loop, `pos` can land exactly at the end of the text. The loop header's `++count` would still fire, so I need an explicit `break` before the per-character step. Tails shorter than eight bytes must still be counted byte by byte. The test should mix ASCII runs longer than, shorter than, and equal to eight bytes with multibyte characters and a lone 0xff byte, and it should check the exact total.